The flood test only checks that a resumed worker logs that the signal ring overran it. Nothing checks that the same loss shows up in the per-reader counters that `sim ring` reports. The test should confirm this, so the log and the counters cannot drift apart.

FloodToAWorkerThatDoesNotRead stops the last party's worker and floods it. It then sends SIGCONT and waits for "[worker N] the signal ring overran this process". That proves the reader noticed the loss. It does not prove the loss was counted where an operator would look. I want to run `s.service.Ctl({"sim", "ring"})` and read its output with JsonLines. I find the line whose "worker" matches the stopped pid and expect its "overrun" to be above zero. I keep the pid in a local `stopped`, since the log wait and the lookup both need it.

If no line matches, the count stays 0 and the test fails with a message saying where the loss should show. The JSON probably comes from the SignalReaders method, whose output includes each reader's pid and counters. I still need to check that it reports the worker's reader and not some other entry.